The sources don't match the project's formatting style. Include blocks aren't sorted; for example, "tests/bot_harness.h" sits ahead of "bot/swarm.h". Some long statements, such as the load test's summary printf, are wrapped in ways the formatter wouldn't produce. Bring the files into line with the style so that running the formatter leaves them unchanged and reviews aren't cluttered by whitespace noise.

In this load test, the include of "tests/bot_harness.h" comes before "bot/swarm.h". That breaks alphabetical order within the project-include block. The summary printf at the end of the FiveBotsThroughAFloodOfJunkAndForgeries test wraps its arguments under the open parenthesis, which the formatter wouldn't do at the configured width. Several other files have the same problems: unsorted includes, and one-line ifs or calls that run past the width limit.

I'll fix this by applying the formatter's output rather than hand-tweaking each spot, because hand edits would drift again. For the printf, the formatter breaks right after the open parenthesis and indents the format string and arguments on continuation lines. It also re-packs the trailing casts, so replies and drops end up on different lines than before. None of this changes behaviour. The format string literals and the argument order stay identical, so the printed line is the same.

No new test is needed. The existing load test should still pass and print the same summary. A formatter check in the build would keep this from recurring, but that still needs a look.